The fire-key tests, and every other rule test and the benchmark, each keep their own hand-written platform double. The rule tests use a scripted test platform that records pumps and draws. The benchmark defines its own class with a fixed seed. These doubles can drift apart. Also, Form_KeyDown takes a platform argument that the fire and jump tests never need for anything that matters to them. I want one shared headless platform used by the tests and the benchmark, and key-down handling that needs only the game state.

Right now every fire-key test builds a ScriptedPlatform and passes it into Form_KeyDown along with the game and the key. Form_KeyUp already takes only the game and key. In these tests the platform does nothing except feed the key-down call. The benchmark has its own BenchPlatform with an empty PumpEvents and ShowImeMessage and a RandomSource seeded with 12345. The test helper keeps a separate class with a draw script, counters and an onPump hook. That makes two copies of the same idea, and a third in production code, probably.

My plan is to build on the shared headless platform. It should take a seed, accept a script of draws, and report Pumps() and DrawCount(). ScriptedPlatform then becomes a small factory that returns a scripted headless platform. That lets tests that need draws keep their short call sites. Tests that only need a platform for setup, like these, can default-construct HeadlessPlatform directly. Form_KeyDown loses its platform parameter, which makes it match Form_KeyUp. This is the part that ripples outward. Every caller has to change, including the jump tests and the benchmark's NewGame. Whatever in the key-down path used the platform, probably the IME message, needs a look to see where it goes now.

The fire tests should behave exactly as before: shots on the scheduled frames, keys served into the lowest free slots with the same bullet positions, and full slots dropping the shot while FireCooldown still restarts at 10. The pump and draw count checks in the placement tests have to keep the same values through the new accessors. The benchmark has to keep seed 12345 so its numbers stay comparable.